When a title sort of a big result runs beside the window, a quick pass can finish before the window ever handles an event. Then timers, paints and reopens never get their turn, and the old order is never shown under the busy cursor. The window should always get at least one turn during the pass, and a reopen that happens in that turn should still win over the sort.

Today sortBy starts the pass on another thread and then loops while pass->done is false. Each time round it checks whether the model is gone or m_generation has moved on, then calls processEvents with WaitForMoreEvents, excluding user input. If the pass is already done when the loop is first reached, the body never runs. No event is handled, a queued timer callback or paint never sees the old order, and a reopen queued for that moment is not noticed before the sorted order is applied.

I will call processEvents once, without waiting, before the loop. Then I will put the self and generation checks ahead of the done check inside the loop. That way a reopen made during that first turn cancels the pass and returns false, even if the pass has already finished. It also keeps the rule that the latest open wins. The test should click a title with a zero-delay timer queued. The timer must run and see the wait cursor and the old first row, and afterwards the cursor must be gone. A second case reopens inside the timer: the sort keys should come back empty and the new rows should show in their own order, with row 0 current.